Today the text-frame code gets device short names and parameter names from the panel's dictionaries. That makes every outgoing entry depend on a whole panel, and tables cannot be tested on their own. The text-frame tables should carry the names they are written with. A table that has been given no names should behave as knowing none. This should hold both when the table is new and after it has been cleared.

The collecting code reaches through CPanel for names. GetElementTextName, AddParamEntry and the change collectors dereference panel.GetNameDictionary() and panel.GetParamDictionary() to build device names, parameter names and type letters. The data really belongs to the unit the link serves, not to the panel. So I want TextCadrTable to hold non-owning pointers to a NameDictionary and a ParamDictionary, set by the link through SetDictionaries on both its comp and info tables. The collectors then read table.DevNames() and table.Params(). I choose pointers over copies because the dictionaries are shared and large. The cost is that they must outlive the table's use, and I will document that. GetElementTextName will take the dictionary directly. CompProtocolHandler will get the table's dictionaries too.

The edge case is a table that has been handed nothing. Instead of null checks at every caller, the accessors return a static empty dictionary. The panel test that checked the panel's dictionaries should now check GetDevNames(). In the table tests I want to pin down that a fresh table reports zero keys and zero ids. ClearTextCadr resets entry counts. The table tests should also show that clearing an unbound table still leaves it with empty dictionaries.